The live-effect test that drives the Fractalize dialog talks to its controls through bare numbers such as 5, 18, 16, 20, 12, 19 and 2, with comments guessing at what each one is. Those numbers have to match the dialog's resource layout. If the layout changes, the test silently presses the wrong control. Nobody reading the test can check it without the resource file open. The test should refer to the dialog's items by name, from the same resource IDs the dialog code itself uses, so it stays correct and readable.

In the preview/new-sequence test, the agent's RunModal does several things: it chooses entry 1 of item 5 (the generator), presses item 18 for the unit frame, sets item 16 (uneven points) to 30, and toggles preview on item 20. It then changes density through item 12, presses 19 for a new sequence, toggles preview off, and finally presses 2 to cancel. Only trailing comments give any meaning to these numbers.

The dialog code now reads its items from res::FractalizeDialog in generated/resource_ids.h instead of its own kFractal constants. The filter-dialog test is also moving to a local alias of that namespace. I'll do the same here: add an alias, Fr = res::FractalizeDialog, next to the existing using declarations, and swap each number for its name. The mapping is kGenerator for 5, kUnitFrame for 18, kUnevenPoints for 16, kPreview for 20, kDensity for 12, kNewSequence for 19 and kCancel for 2. I could instead define local constants in the test, but that would just create a second copy of the layout that can drift, which is the problem I'm fixing.

The file probably needs the resource_ids header included. I should check whether it already arrives through another include. The test's behaviour must not change. The seeds and segment counts it collects are still checked afterwards. So each name has to resolve to exactly the number it replaces, which I should confirm against the generated header. The comments that only spelled out what an item was become redundant, but the ones about the expected behaviour stay.